The HTML exporter today can only write a whole site in one go: it writes the style sheet, copies pictures and files, and writes the link aliases. Publishing needs two more things. It needs to regenerate a single page together with the frame pages that page depends on. It also needs to run the page phases over every page. In both cases the caller should get back which pictures and files are used, so it can upload them itself instead of having the exporter copy them.

Right now `Export(pages, aliases)` and `ExportPages` drive everything. The run collects frame pages in `frames_` and referenced files in `files_`, and then it copies the files. A publisher wants to push only what changed and handle file transfer itself. So I'm adding two entry points. `ExportOnePage` resets the run and rejects a missing page with a problem message. It writes that page at level 0, then each distinct frame page at level 1. It appends written page references to `pagesOut` and appends files to `filesOut` without duplicates, because the caller may pass in a list that already has entries. It writes no style sheet and copies nothing. `ExportAllPages` creates the export directory, writes the style sheet, runs both phases with progress reporting, and hands back `files_` instead of copying.

The existing `Export` stays as it is. I'm not adding more flags to it, because the output contract here is different. Frames come up as an edge case: the same frame target can be reached twice, so a `done` set prevents writing it again. The test fixture gets a page split into frames and a floating object, and these should confirm that the frame pages are written and reported, and that each file is listed exactly once.